Locate and lookup on date, time and timestamp fields misbehave for values before 1899-12-30. The integer key built from a date-time goes the wrong way there, so matches and ordering come out wrong. Keys should grow with time on both sides of that day.

ToLocateValue turns a date-time into an integer key with floor and llround on the raw TDateTime. Before day 0 that double is the negative day minus a positive fraction. So 1899-12-29 at 06:00 is -1.25, and a later hour on the same day is further from zero with a larger fraction. Floor, the fractional time and dt * MSecsPerDay then no longer follow real time. Date keys shift by a day and time-of-day values go backwards.

I build the key from DateTimeToTimeStamp instead. Its Date and Time grow with time even where the date-time's own number does not. Date uses stamp.Date, Time uses stamp.Time, and DateTime uses Date * MSecsPerDay + Time in 64 bits. The trimming of milliseconds for non-key date-time fields stays as it is. The sibling fixes cover the rest: MSecsToTimeStamp carries a whole day into the date for negative counts, and the variant comparisons use an ordering that holds across day 0. Tests should locate dates, times and timestamps before and after 1899-12-30.